The dev service can serve only one set of real node links, and every account's subscription document gets that same set. A demo that needs different accounts to point at different servers cannot be set up from the command line today. I want a way to give a particular account, by its id, its own list of VLESS links. That account's document should then list only those links, while other accounts keep the shared nodes or the loopback demo nodes.

Right now main parses --ca-out, --port, --address, --host, --bot and a repeatable --node into Options. It copies the node list into the service settings. The subscription handler then uses those nodes for any account that is not the fleet account, and falls back to loopback demo links when the list is empty. I'm adding a repeatable --account-node ID=LINK that collects links into a map from account id to a vector of links, so one account can carry several links. The settings struct gains a matching map. The subscription handler checks it before the shared nodes, so an account's own links take precedence. The fleet account's branch comes first, so it keeps its generated 500-server document. A separate flag is simpler than overloading --node with an optional prefix, because a VLESS link can itself contain characters that would make such a prefix ambiguous.

For parsing I split on the first '='. A missing '=' or an empty id prints usage and exits with 2, the same as other bad arguments. Splitting on the first '=' keeps any later '=' in the link's query intact. An empty link after the '=' is accepted as written, which probably deserves a look. I also need to add <map> here, update the usage text, and pass the map into settings. A test should confirm that a mapped account's document holds exactly its links, that unmapped accounts still get the shared or demo nodes, and that a malformed value exits with 2.